Asking for a junction's phase window does nothing if the phase form was never created. The viewer quietly returns and the user sees no window. The window should always open for any valid node, and an out-of-range node should still be ignored.

Right now ShowPhaseWindow checks a global FrmFases pointer along with the node range. If that pointer is null, it returns without calling ShowJunctionModal. So whether the window appears depends on some earlier code having built the form. I want secondary windows to be reached through one accessor that creates them when first needed. Then the viewer can call Secondary::FrmFases() and get a reference back, and the null check goes away. I keep the node guard as it is: reject anything below 1 or above Network.NodeCount.

I need to include mainwindow/SecondaryWindows.h here. I also have to find every other place that uses the old global FrmFases, since those probably still rely on that pointer. As part of the same cleanup, the single-click tools file now includes KDVlibPaths from model instead of analysis. A test should check three things: the window opens for node 1 and for node NodeCount, even on the first call; node 0 and NodeCount+1 do nothing; and calling it twice reuses the same form.